The store test fixture only works for suites whose single parameter is the backend, so a suite that wants to run the same cases across the three template families (bill templates, the partitioned LM bill templates, report templates) cannot use it and ends up copying setup. Seeding templates, assignment rows and settings rows is hand-written per test and only knows the bill tables. I want one fixture that any suite can use while still choosing its backend, shared seeding that works for every family, and easy ways to assert on the statement texts and bound values the observer records.

Today StoreTest is a TestWithParam<Backend>: SetUp builds the data source from GetParam().dataSource, and the header also declares Backend, Backends(), PrintTo, BackendName and the ORVO_INSTANTIATE_STORE_SUITE macro. Because the backend is the fixture's only parameter, a suite that wants its own parameter, such as a table of families with the exact statements each should produce, has nowhere to put it. SeedSettingsRow is hard-wired to T_PrintExport, switching to T_PrintExportLM only when a dataFrom Variant is passed, and there is no helper at all for templates or assignment rows.

I'll split the fixture. StoreFixture is a plain ::testing::Test with a pure virtual StoreBackend(); SetUp asks it for the data source instead of calling GetParam. StoreTest becomes StoreFixture plus WithParamInterface<Backend>, answering StoreBackend() with GetParam(), so existing backend-parameterised suites keep working unchanged. A suite with its own parameter derives from StoreFixture and names the backend it runs on. The Backend type, Backends(), the printer, the name function and the instantiation macro move to support/backends.hpp so that other test code, such as the ado tests that check what each backend does with the classes' statements, can reach them without pulling in the whole fixture. I considered making the fixture a template over a tuple parameter, but that would force every suite into tuple unpacking for little gain.

For seeding I describe a family as data: a TemplateTables value naming the rows and notes tables, the key, id, new-key and sub-type columns, and a partition (FDataFrom, 0 where the tables have none). The three families differ only in these names and kBillTablesLM's partition of 1, so constants cover them, and InPartition gives a copy in another partition. Scope() returns "1=1" for partition 0 and "FDataFrom=n" otherwise, so a count or snapshot query reads the same for every family. A private Seed appends FDataFrom when the partition is nonzero, then applies `more`: a column already present is replaced, a new one appended. That ordering matters, because a test that overrides FDataFrom through `more` must win over the default. SeedTemplate fills a note row created and modified by the manager on the fixed kSeeded timestamp with the key as screen id; SeedAssignment, SeedManagersTemplate and the reworked SeedSettingsRow build on it. Every existing SeedSettingsRow caller has to move to the new signature, passing tables instead of a billType and dataFrom.

Assertions need to be exact but stable. Texts() returns the observer's statement texts with today's date written "<today>", and Params(i) renders the bound values as "Kind:value" joined by ", ", printing a date by its kind alone since its value depends on the clock. Row() gives one row's chosen columns joined by "|", with Null as "NULL". These let family tables hold literal expected statements and value lists.

JournalOperations becomes Votes(), keeping only Open, Complete and Abort. The failure-injection helper checks that votes.back() is "Abort"; if the journal probably records other calls too, an unfiltered list could end on something else and fail for the wrong reason. Every JournalOperations caller needs renaming. DbPtr goes, so I need to check nothing still uses it. The source file's StoreTest:: definitions become StoreFixture::, and the Backends() definitions leave it for the new backends file.

Tests should pin that a StoreTest suite still instantiates once per backend with the backend's name, that a StoreFixture suite with a family parameter produces the exact statement texts and values per family, including the partitioned variant with its FDataFrom condition and Long:1 value, and that a failed statement leaves the snapshot unchanged with the last vote an Abort.